The file list box reads the system clipboard by itself whenever files are pasted, which ties this list logic to a GUI application and its clipboard. The list should only accept the mime data it is given, so callers decide where the data comes from and the list can run headless.

Right now TAbstractFichierListBox has two PasteFiles overloads. The parameterless one checks whether the core application instance is a QGuiApplication, fetches QGuiApplication::clipboard()->mimeData() if so, and then forwards to PasteFiles(const QMimeData*). That forces this list class to include QClipboard and QGuiApplication and to know about the GUI thread, even though the real work already lives in the overload that takes data. I am dropping the clipboard-reading overload and those two includes, and keeping PasteFiles(const QMimeData*) as the only entry point. I prefer this to keeping the runtime qobject_cast guard, because that guard only hides the dependency instead of removing it.

Every caller of the parameterless PasteFiles, probably a menu action or shortcut in the GUI layer, and its declaration in the header still need a look. Each one has to read the clipboard itself and pass the mime data in. A test should call PasteFiles with a constructed QMimeData holding file URLs, without any GUI application present, and check that the list receives those files.